The web build treats the page as a raw terminal. Everything goes through one call that shows bytes, including the line editor's echo of the player's typing. The page cannot tell what the game says apart from what the player typed. It also cannot tell whether the game is waiting for a single key, a command line or an answer such as a name. As a result it cannot offer the right input, such as a text field limited to what the game will actually read, or just the keys of a one-key question. The page should be told both things so it can present proper input while the game reads.

Today `echo` forwards the editor's echoed bytes to `showOnPage`, which calls `Module.page.show` with a slice of the heap. `showPendingOutput` calls the same `show` with an empty array as a flush signal. So the page gets one stream and cannot keep the typed echo out of the game's text. The read entry points, `platformReadKey`, `platformReadLine` and `platformReadWord`, flush output and go straight into the editor. The page never learns that a read has started or what kind it is. That is the root of the problem: the page lacks information, not rendering logic.

I split echo into its own page call, `Module.page.echo`, and let `show` take no argument for the flush. I add one call, `awaitOnPage(what, cap)`, backed by `Module.page.waitFor`, with a small set of kinds: nothing, key, command, answer. Each read sets the kind before calling the editor and resets it to nothing once the editor returns. That way the page never leaves a stale field up. A single call with a kind is simpler than a family of show/hide functions, and NOTHING doubles as the close signal. The cap passed is `capacity - 1`, the bytes the game can actually take once the terminator is counted; a key read passes 0. `flushOutput` still comes first, so the prompt text is on screen before the field appears.

`platformReadWord` is the awkward one. It passes `editorReadAnswer` into `editorReadFirstWord`, and the answer line's capacity is decided inside that helper, not by the word's capacity. So I wrap `editorReadAnswer` in `readAnswerOnPage`. The wrapper announces AWAIT_ANSWER with one less than the capacity it is given, and I pass the wrapper into `editorReadFirstWord` instead. The field then shows the name's own cap and is open only for the actual answer read. Since these are EM_JS calls, the page side (web/) needs a matching `echo`, an argument-less `show` and a `waitFor(what, cap)`. That file has to change alongside this one, and its numeric kinds must agree with the constants here.

A test should pin down the order of page calls for each read: the flush, then waitFor with the right kind and cap, then the key reads, then waitFor(0, 0). It should check that echoed bytes arrive through `echo` and never through `show`. It should also check the cap for a word read, which is the answer capacity minus one, not the word capacity.